The mouse queue that the message pump fills has no upper bound. A program that never calls GetMouseEvent keeps collecting every mouse message, moves included, so memory grows without end. The keyboard queue already avoids this. The mouse queue should also stay bounded, dropping the oldest entries when it is full. The room it has should go to the presses and releases that GetMouseEvent actually reports, not to stale moves or to kinds it never reports. What GetMouseEvent returns, and in what order, must stay the same.

Today PumpMessages puts every message from WM_MOUSEFIRST to WM_XBUTTONDBLCLK into MouseQueue as is. All the filtering happens later, in GetMouseEvent. It skips messages that are not for the canvas. It skips kinds whose MouseButtonCode is the kDropped sentinel, such as the wheel, double-clicks and X buttons. It also skips a WM_MOUSEMOVE unless nothing is queued behind it. KeyQueue is capped at kKeyQueueLimit by popping the front, but MouseQueue never is. Moving the mouse over an idle program therefore grows the deque forever.

Copying the key cap (pop the front once the queue is full) would bound the queue, but it would waste the room. A burst of moves could push out clicks the program has not read yet, and so could wheel messages that GetMouseEvent would throw away anyway. Instead I want to apply the reader's rules at the point of storing. A move is only ever reported when nothing follows it, so once any mouse message arrives, a move at the back is worthless and can go. Unreported kinds can be dropped right away. After that, the queue holds presses and releases in order plus at most one move, the newest, at the back. The cap, a new kMouseQueueLimit next to kKeyQueueLimit, then only ever evicts real clicks.

To make this clean, MouseButtonCode should return std::optional<int> instead of the kDropped sentinel. The store step checks for a value, and GetMouseEvent can dereference it, because nothing without a code reaches the queue any more. GetMouseEvent loses its move-collapsing and dropped-kind checks but keeps the canvas check. The queue therefore still holds messages of any window, and the header comment should say so and describe the new contents.

Edge cases need care. The trailing move has to be popped before checking the kind, so that a wheel message after a move still discards that move. This matches the old reader, which skipped a move whenever anything followed it. A discarded kind must not evict anything, so the cap check comes only after the kind check. When a move arrives after a full queue of clicks, it evicts the oldest click once. Later moves replace that move rather than pushing out further clicks.

The test should post sequences to the canvas, pump, and compare what is kept by kind and x. It should cover moves around clicks, leaving only the clicks plus the final move. It should cover clicks past the bound, where the oldest ones drop. It should cover moves after a full queue of clicks, where one click goes and one move remains. And it should cover wheel, double-click and X-button messages after a full queue, where nothing changes.